When a session cannot reach its server, callers learn only that the connection is invalid, perhaps with an HTTP status. They are not told why. A session should be able to explain itself, whether its URL yields no HTTP client or the client's last exchange got no complete answer, so users can diagnose the failure.

Today the session class has ConnectionIsValid, which returns a yes or no and optionally fills an eHttpStatusCode. Once it says no, the cause is lost. That cause might be a URL that produced no HTTP client at all, or a client whose last exchange never got a full reply. I mean to add a const GetConnectionFailureReason that returns a plain string. It gives the URL refusal first. If there is none, it gives the client's explanation of its last exchange. If there is nothing to report, it returns an empty string. A second status-code out parameter would not be enough, because a refused URL has no HTTP status to give.

To support this, the session keeps a member, m_urlRefusal, filled where the client is built from the URL and left empty when a client exists. The constructor or wherever the client is created needs a look so that every refusal path records text. Whether the client already records why its last exchange was incomplete also needs checking. The related fault-text extraction in ServiceLayerResponse is moving to a shared helper, hvx::internal::FaultText, probably so that failure explanations are parsed the same way everywhere. Tests should pin down three cases: a bad URL gives non-empty text and takes priority, a dropped exchange reports its cause, and a healthy session returns an empty string.